Function definitions in this file, and across the project, open their body brace at the end of the signature line. That does not match the house style, where a function's opening brace sits on its own line. It also makes the source read unevenly and produces formatting noise in unrelated edits. Bring the definitions into line with that style without changing behaviour.

In the DesktopPrograms namespace, textEditors, calculators, firstInstalled and helpFile each put "{" right after the parameter list. The same pattern shows up in the ReceiptSettings, RowKey, Startup, test database, prompt recorder and xlsx export sources. So the project is probably applying one brace rule everywhere, with function bodies opening on a new line. Control-flow braces such as the for loop in firstInstalled keep the same-line style. Lambdas, like the static initializer in the export code, also stay as they are. Only function definitions move their brace. I am changing layout only: no return values, program lists or lookup order change.

In the other files, some long signatures that had been wrapped now fit on one line under the wider limit. An example is writeQuery with its maxRows parameter. Constructors with initializer lists end with "{}" on its own line. Because the output behaves the same, the existing tests are the check, and they should still pass unchanged. If the project keeps a formatter config, it probably needs a look so the rule is enforced and the style does not drift back.